Merging base rows with catalog rows in the search engine builds a general-purpose hash set of path views and grows its catalog lookup map with no capacity hint. On a keystroke-latency path this is needless overhead. Use the project's dedicated path set, the one `assemble` now uses, and size the lookup up front.

In `SearchEngine::merge`, a `std::unordered_set<std::string_view>` holds the paths of the first `baseCount` base rows. The catalog keys are then checked against it. The `std::unordered_map<std::uint32_t, CatalogRecord>` lookup starts empty and rehashes as entries arrive. The sibling `assemble` function is moving to `PathSet`, constructed with a count, for the same job of deduplicating string views into row strings. So merge should use that type too, giving one dedup mechanism across the search code, and the `<unordered_set>` include can go.

The views still point into `baseRows`' own strings, and nothing is moved until the order is settled, so lifetimes stay as they are. To reserve the lookup, I bound it by the smaller of the catalog count and `window`. `window` is an `std::int64_t` that could be zero or negative, so I clamp it at 0 before casting to `size_t`. Otherwise a negative window would wrap into a huge value, and the reservation would be the whole catalog count. Existing merge tests should still pin down dedup order and results. A case with window ≤ 0 is worth adding.